On Windows 7, waiting for the next window message fails outright. The wake mask we pass includes the touch and pen input flags that only exist from Windows 8, and Windows 7 rejects the call with an invalid-parameter error. The window's message wait needs to keep working on Windows 7 while still waking for touch and pen input on newer systems.

The window's waitForMessage probably asks for input with a wake mask made of the usual queue-status flags (mouse, key, raw input, posted messages, timer, paint, hotkey, sent messages) plus the pointer and touch bits 0x0800 and 0x1000, which Windows 8 introduced. Windows 7 treats those unknown bits as bad input: the wait returns WAIT_FAILED and the last error is ERROR_INVALID_PARAMETER, so the message loop breaks there. I could check the OS version up front, but a version probe is fragile and can be lied to by compatibility shims. I'd rather react to the refusal itself. If the wait fails with ERROR_INVALID_PARAMETER while those two bits are set, I ask again without them, and I remember that so later waits go straight to the reduced mask instead of failing every time. A failure with any other error still needs to be reported as before.

To test this without a real Windows 7, I'm moving the system call behind a protected virtual waitForInput(DWORD) that a subclass can override. The test stubs it to refuse any mask with 0x0800 or 0x1000 set, calls waitForMessage twice, and checks the exact sequence of masks: the full mask once, then the reduced mask for the retry, then the reduced mask again on the second call.